When a trade module request is packed, the link the packing picks for it is not reported back on the request. Callers want a request that went out, or was queued, to name that link in its "link_serial" value, and a request that failed to name none. That lets them tell which link the request went out on.

The scripted session `ScriptedTradeSession` fakes `PacketRequest` for the tests. Today it records the call, copies the param into `lastParam` and writes "packed" with `packetAnswer`. It never touches `m_dwLinkSerial`, so nothing in a test can show whether `SendModuleRequest` passes the packing's link serial on to the request. I am adding a `linkSerialAnswer` field, default 0, that `PacketRequest` writes into `param.m_dwLinkSerial` before copying the param. The test sets it to 7. Setting it inside the fake is better than presetting the param: the real session is probably what chooses the link, so the value should come out of the packing call.

The interface test's case table gets an expected link column. It is "7" for a request that was sent or queued until login completes. It is empty for a request that was not queued or not sent, including the case where packing answers -1 and the case where the send answer is 0. The code that copies the serial into "link_serial" only on success is not in `SendModuleRequest` yet and still needs writing.